Files that don't name their colour space are handled poorly. A linear-light Source, such as an EXR, matched and written to a JPEG, PNG or 8/16-bit TIFF keeps its linear values, so viewers show it dark. It should come out in sRGB unless --output-space says otherwise, and the JSON report should say why. An EXR that holds log codes but names no space is silently taken as linear; it needs a warning telling the user to give --source-space. A 10-bit log DPX whose near-black codes decode a hair below zero should not be reported as clipping.

Today chooseOutputSpace takes --output-space if given, else the Source's space. Its one exception is an EXR Output, which gets the config's scene_linear space unless the Source is already linear light. Nothing speaks for pictures meant for display. A linear EXR Source written to out.jpg keeps linear codes in an 8-bit file, and every viewer takes those as sRGB, so the image looks dark and crushed. The matching problem goes the other way: an EXR whose pixels are really LogC3 codes, but which carries no colour-space attribute, is read as linear, and the match goes quietly wrong.

For the Output, I am adding a second exception next to the EXR one. When no --output-space is given, the format is a display format and the Source's space is linear light, the Output becomes sRGB, recorded with outputSpaceFrom "display". Whether a format counts as display depends on depth: a float TIFF is a data file and should stay linear, while an 8- or 16-bit TIFF is for viewing. So the depth is --depth if given, else the format's default for the Source's depth, and I resolve kSrgbTexture through the config so that a config without sRGB leaves things as they are. An explicit --output-space still wins, so I return early when one is set. I am not converting every non-EXR Output to sRGB: a log Source written to a DPX or PNG should keep its log codes, as it does now. The help footer needs the new rule and the list of display formats.

For unnamed log EXRs the check has to look at the values, since the metadata says nothing. The help text states the test: the darkest 1% of samples at 0.06 or above, the brightest 1% at 0.8 or below, at least 0.1 apart, and at most 0.1% of samples above 1. Linear plates have real blacks near 0 and highlights over 1, so they should not trip it. The warning names the role and the file ("SOURCE 'log.exr': it names no colour space, and its values look like log codes"). The Reference in the same run, a linear EXR, must not be warned about. Giving --source-space removes the warning entirely.

The third point is the near-black clipping report. A 10-bit LogC3 scan whose codes sit just under black (95), at 90 to 94, decodes to roughly -0.0009 to -0.0002. That is ordinary scanner noise, not real out-of-range data, so the clipping notice probably needs a small tolerance below zero. I will check where that check lives and set a margin that covers this case without hiding real negatives.

The test should pin down each of these. For a linear EXR matched into out.jpg with --mix 0, the report gives output as kSrgbTexture and output_from as "display". The written JPEG should match the original rocket photo to within a mean absolute difference of 0.01, which shows the codes are truly sRGB and not just relabelled. In the table cases, a 16-bit TIFF is sRGB, a float TIFF is linear Rec.709, and a PNG with --output-space lin_rec709 stays linear. For the log EXR, the warning is present, nothing mentions REFERENCE, and --source-space silences it. Finally, a DPX written through OIIO with BitsPerSample 10, a quarter of its samples at codes 90-94, matched with --source-space logc3 into a linear working space, must produce no "clips" message.

I also want the JPEG run to print no warning at all, since a linear EXR Source is exactly what the heuristic must not flag.